On GNOME, the options dialog runs the settings tool several times whenever it redraws the hot-key state. It checks availability and reads the binding of the dial-selection command on every refresh. This makes the dialog slow. It should read GNOME's shortcuts once per dialog. After a successful add, it should still show the binding that was actually stored.

Today `desktopShortcutText` is const and, in the GNOME case, calls `GnomeShortcutWriter::isAvailable()` and then `bindingOf(dialSelectionCommand())` every time. `showHotKeyState` probably calls it on each hot-key edit and after `addDesktopShortcut`, so every refresh spawns the settings tool a few times. I'll keep a small per-dialog cache in the header: whether GNOME was read, whether the writer is available, and the binding of the entry running our command. `desktopShortcutText` loses its const and fills the cache on the first call only.

I won't read again after an add. The writer already reads the result back, so on success I store the binding it returned into the cache. On a failed add the old binding stays. The trade-off is that shortcut edits made in GNOME's own settings while the dialog is open won't show until the dialog is reopened. That is acceptable. I'll also drop the now-redundant log line in `addDesktopShortcut`.

A test should pin down several things. Repeated state refreshes should call the settings tool only once. After a successful add, the text should name the new key. An unavailable writer should still fall through to the non-GNOME text.